The message view can only ask its host for iOS Messages attachments. Attachments from iOS WhatsApp, Android WhatsApp and Messenger have no way through the host, so they cannot be shown. Every source's attachments should load the same way, and hosts without a source should simply report nothing found.

Today this host interface ends with a hook that returns an empty value for an iMessage. It has nothing for WhatsApp or Messenger attachments, so the view controller has nothing to forward those requests to. The main controller is getting loaders for iOS WhatsApp (key, full-or-thumbnail flag, record, path, destPath), Android WhatsApp (record, path and destPath) and Messenger (record and destPath only). The view controller will forward to host_, so the host needs matching virtuals. I am making them non-pure, with defaults that return false. That way hosts with no such source, such as test hosts and others, keep compiling and answer "nothing found" with no extra code. The parameter lists must match the main controller's, so the real host's overrides line up.

The defaults leave the out-parameters alone. That seems fine because the controller resets the record and clears path and destPath before it calls host_, and it returns false when there is no host. The main-window host should override all of these and pass them on to the main controller. Tests should check three things. A host with no overrides gives false. A null host gives false with the outputs cleared. The main-window host's overrides reach the main controller's loaders.